When the layer view opens, it is set at depth 0, the section's centroid. The response rarely has a layer node exactly there, so the view shows no layer even though layers lie just either side. Until the user picks a depth, the view should show the layer nearest the centroid. This should also hold when the shown stage changes. A centroid outside any concrete region should still be reported as having no layer.

Today OnControlChoice opens the layer view with OpenLayerView(0.0). The response's layers have their nodes at depths that follow the section's layers and bars, so FindDepth on the depth table finds no entry at the centroid and the graphs come up empty. FollowShownStage has the same gap: after FollowBeamAnalysis it keeps m_probeDepth as it is. I will keep opening at a named opening depth and then, if FindDepth misses, move the probe to the depth-table entry nearest that opening depth. I don't want to change OpenLayerView itself, because a depth the user picks on the depth chart must stay exactly where they put it.

That calls for a flag recording whether the probe still stands at the opening. It is set when the view opens and cleared in FillLayerView when the user picks a depth. I skip the snap when the structure has no region at the centroid, when the table is empty, or when the depth already has a layer. OpenLayerView may drop m_layerStates, so FollowShownStage has to check it again. Tests should pin down three things: the snap to the nearest entry, no snap after a pick, and no snap at a hollow centroid.